The summary page "Итог" and the input-file document both reach into the main window to read the inputs and to hear about changes and calculations. Neither can be built, tested or reused without the whole window. Opening a file should still load its values as if the user had typed and picked them, so the window's correction rules still apply. What is wanted is one shared record of the current inputs and the last calculation that all three parts read and write. Each part then depends only on that record, and a loaded set shows up in the window correctly.

Right now TFormProlet is the hub. It takes the sink and a decimal separator as a QString. It emits CalculationFinished and InputsChanged. It builds TSummaryPage with a reference to itself, so the page reads the window directly. The document side connects to the form's InputsChanged and, probably, asks FieldTextsShown, SelectorsShown and SteelGradeShown for the set to save. The coupling runs both ways. That is why the destructor has to delete Summary first: the page reads this window when its fields lose focus. A small Text helper for UTF-8 is also copied into this file and the summary page.

I want an InputModel to own the inputs: field texts, selectors, steel grade, the summary page's chosen span and route length, the decimal separator and the last calculation. The window becomes one writer and one viewer of it. The page and the document hold only the model. The document then gets a plain QWidget for its caption and close filter, instead of the form. I could keep the signals on the form and just narrow its interface, but the page and the document would still need a live TFormProlet, and that coupling is exactly what blocks testing them alone.

The window has two directions to handle. Outward, RecordInputs writes the grade, the texts and the selectors into the model. Inward, when the model is replaced (a file opened), ShowAssignedInputs must show the new set through the same rules as typing. It takes a copy of the set first, because the rules it triggers rewrite fields. While it runs, a Showing flag keeps RecordInputs from writing half-applied states back into the model. When it finishes, one RecordInputs stores what the window now shows, corrections included.

The order matters. The steel grade goes first, because ApplySteelGrade enables or fills Edit4 and Edit5. I type the stored strengths only when FindSteelGrade returns a non-null, user-defined grade. For table grades, the stored strengths are ignored and the table values stay. Pick has to call the rule itself, through the guard. setCurrentIndex does nothing visible when the index is already selected, and a rule must still run in that case. Type relies on setText emitting textChanged, so the field's rule runs as it would for typing. ComboBox7, the ice region, shares ComboBox3Change; I keep that pairing as the handlers already have it.

Other pieces move too. The calculation result goes into the model with a timestamp from QDateTime rather than out through a signal. The guide-window menu entry leaves this file; Menus() hands the menu bar and its submenus to whoever builds the menus, probably start-up. GoverningMarks takes the six result fields and the model. What it marks still needs a check against its own file. The separator comes from the model. FromUtf8 replaces the duplicated helper. The destructor comment is reworded, because the page no longer reads the window. The window is still whole when the page's focus-out handler runs, so the deletion order stays.

Tests should check several cases. Opening a set whose selector index equals the current one still runs that selector's rule. A user-defined grade restores its typed strengths, and a table grade keeps the table values. After a replace, the model holds the corrected set, not the raw file. The document is not marked modified while a set is being applied, because its handler checks Applying on the model's changed signal. A calculation reaches the page through the model alone.